Loading plot settings mishandles some bad values. A stored Plot_Legend_Style or Plot_Title_Alignment outside the known range can turn into an invalid enum value. A huge Plot_YAxis_LabelCount can make the loader try to build or walk billions of custom labels. Bad values should be dropped like other bad keys, with everything else in the file still loading.

The existing test, OddAndBadValuesTakeTheirRulesAndTheRestStillLoads, already covers colours, font styles, a "nan" width and similar, and checks that each falls back sensibly. Enum-valued keys and the label count have no such rule pinned down. My guess is that the loader casts the stored integer straight to the enum for the legend style and title alignment. It probably uses Plot_YAxis_LabelCount as a loop bound or a reserve size for CustomLabels. A value like 9 for the style, or -1 for the alignment, would then make an enum value the plot cannot draw. A count of 2000000000 would allocate or loop without limit.

I want an out-of-range enum rejected so the current value stays. The legend should stay at lsRight, and the title alignment should end up taLeftJustify. I need to confirm those are the defaults in this fixture. For the label count I prefer to stop reading once the section has no more label keys, rather than add an arbitrary maximum, so the real data sets the bound. The test adds the three keys to the same ini and checks the style and alignment. It checks the count loosely with an upper bound of 20 on CustomLabels.size(), so it does not depend on exactly how many label keys the fixture holds. I should also check other enum keys loaded the same way and apply the same range check to them.